The CUDA matrix-multiply launcher accepts byte offsets into its output, x and w buffers that are not a multiple of four bytes. Its kernel reads and writes whole floats from those offsets. It should decline such offsets so run_op runs the host implementation, and callers still get a correct result instead of a device fault or garbage.

Today cuda_matmul clamps k and checks only that each of the three ranges (output m×n, x m×k, w n×k floats) lies inside its buffer. If a range is outside, it returns KR_STATUS_INVALID_ARGUMENT, and run_op falls back to the host implementation, which reports the error. The offsets are byte counts. Nothing stops one of them from being, say, 2, and the kernel would then access floats at a misaligned device address. That probably aborts with a misaligned-address error that could spoil the context for later work. The host path can run the op at any byte offset, so the same decline-with-3 route fits. I would rather fall back than make the kernel assemble floats from bytes, which would slow the common aligned case for a rare one.

So I add one more condition to the existing range check: all three offsets must be whole floats. I also update the header comment to say op 20 now declines on an unaligned offset and the host then runs the op. Op 11 in this file needs its own look. The other CUDA launchers (norm, activation, attention, elementwise) get the same check, so the shared helper belongs in the device header. A test should run matmul with an unaligned x, w or output offset and match the host result with no device error. It should also confirm that aligned offsets still launch the kernel.